Stopping an update of meters partway through should report, by name, the 60-minute meters that have not been updated yet. It should leave out the meters already done and the one on the short interval. Today this behaviour is only checked for the pulse counter (type 13). The water-meter readers, both the older model (19) and the newer one (56), go through the same update-and-stop path, but nothing checks them there. Since the second reader model is now handled elsewhere, the stop report needs coverage for both readers as well.

The stop-report test currently hard-codes type 13. It builds three meters on radios 11, 12 and 14 with simDevice(radio, 13), puts radio 11 on the short interval by setting the first state byte to 0xF2, and builds the firmware container with type(13). It then stops the update at a given meter and compares the reported radios. Its data rows carry only the stop point and the expected list. The two existing rows, stopping at 11 or at 14, expect {12, 14} and {14}.

Other parts of the project are starting to treat 56 as a second water-meter model next to 19: the deactivation prompt, the active-reader question, and the counter cell in the device table. This test is where we confirm that a stopped update names the pending readers. I don't want a separate test per type because the scenario is identical. Adding a type column to the data table and feeding it into both simDevice and the ContainerBuilder keeps one body and lets each row choose its device kind. The existing rows become type 13 with unchanged expectations. The new rows stop at the first meter for 19 and for 56 and expect {12, 14}, the same as the counter. I assume the short-interval marker 0xF2 means the same thing for the readers. If a reader were ordered or reported differently, this test is where that would show up.

The test should pin down that, for each type, the report lists exactly the not-yet-updated 60-minute meters and leaves out the short-interval one. The comment above the test should also say that the readers are included. The column is an int, so it is cast to quint8 where the helpers take a type byte.